The Golomb run-length decoder interleaves only two streams, so on machines with spare execution width the core still sits idle on the dependency chains. These are the bit position feeding the next code and the running sum feeding the bit count. I want three streams in flight at once, kept in lockstep so the unrolled countdown stays a compile-time constant. The decoded output and the handling of damaged streams must not change. Streams of any length, including empty ones, must still be handed out correctly as lanes finish. Two reformatting nits in the table builder and a stray blank line can be tidied along the way.

The decoder currently keeps two lanes. `stepPair` copies them into locals and walks both with `stepAny` until lane x's countdown reaches 3. It then runs an unrolled loop of `step<kBmi, 3>` through `step<kBmi, 0>` on both, and after each stage sets both countdowns to the next value if either lane is done. `decodeStreams` opens up to two streams. When the countdowns differ, or only one lane is live, it steps the lone lane with `stepAny` one value at a time, picking "the lane not just opened". When a lane finishes, it checks `position > limit`, opens the next stream, or shifts lane 1 down. The two-lane case is written out by hand, so going to three means generalizing rather than adding a `stepTriple`.

I plan to template the stepper on the lane count, keeping the lanes in a local array so the compiler can hold them in registers. Small lambdas fold the per-lane work: "any lane done" and "step all lanes with this step, stopping at the first failure". The four unrolled stages then collapse into one pattern each, which records the countdown to resume from. I record a single `n` and write it into every lane at the end. All lanes share the countdown by construction, and the careful path inside `step` may leave its own value in the lane, so overwriting it keeps them aligned. On the warm-up path `n` is just `l[0].n`. Three lanes is about what the registers hold, so I fix `kLanes = 3`. `decodeStreams` dispatches on `live` through a switch to the 3, 2 and 1 instantiations, so each unrolled loop gets a constant lane count.

The awkward part is joining a fresh stream to lanes already at some countdown. Before, the mismatched lane stepped alone inside the main loop, interleaved with paired steps. With three lanes that bookkeeping gets messy. Instead, a `fill` helper opens the next stream and runs it alone with `stepAny` until its countdown equals the target `n` or it finishes. If it finishes early, the helper checks the limit and moves on to the following stream, which handles short and empty streams without a special case. It returns false on a damaged stream and leaves the lane done when nothing is left. The initial fill targets 3, matching what `open` presumably sets. Lane 0 always has the countdown the loop reached.

Compaction also has to work when one stream finishes while another in the same group does too. After a step round I walk from the back. For each done lane I check the overrun, refill it to the shared `n`, and if it is still done I replace it with `lanes[--live]`. Walking downward means the moved-in lane has already been looked at, so it is still live. The stepper's `done()` exits as soon as any lane finishes, and the others stay mid-stream with the same `n`, so nothing is lost.

One edge case needs care. `open` on an empty stream and a lane refilled once streams run out must not count as live. That is why the initial loop increments `live` only when the lane is not done. I also want to confirm that `stepAny` leaves `n` consistent with `step`'s countdown, so that a lane `fill` steps alone really lands at the shared phase. That needs a look in the careful decoder.

Tests should pin down several cases. Output must match a reference decoder for stream counts 0 through 5 and beyond. Streams of length 0, 1, and lengths that leave every countdown residue should be mixed. Several streams should end in the same round. A damaged stream placed in each lane position, and one met only during `fill`, must still return false. The overrun check must fire when a stream's last code runs past its limit.